Packing a large tree of files into an archive spends time on memory work that does nothing useful. When an entry is stored uncompressed, at level 0 or because deflate does not shrink it, the bytes already read from the source are copied into a second buffer before being written. Every entry also gets fresh, zero-filled buffers, even though buffers of the same size were just freed. Repacking to a level where data ends up stored plain copies it the same way. Archive creation and repacking should avoid these copies and allocations, and the archive contents must stay byte-for-byte the same.

Right now `prepare` reads each source into a new `item->data`, and `resize` zero-fills it. The worker then calls `CompressBlock` into `item.output` and drops `data`. For level 0, and for a deflate stream that does not pay, `CompressBlock` does `output->assign(input, input + length)`. That duplicates a buffer we are about to throw away. The write loop always writes `item.output`. So an uncompressed entry costs two allocations and a full copy, and each entry's buffers are allocated, faulted in and zero-filled from scratch, then freed.

For the copy, I'll split the work out of `CompressBlock` into `CompressOrKeep`. It reports through a `plain` flag that the bytes to store are the input itself, and leaves `output` empty. The caller then writes `item.data` directly. I can't just hand the input's storage over inside `CompressBlock`, because it only gets a raw pointer and a length. The flag lets each caller decide. `CompressBlock` stays as a thin wrapper that does the assign when `plain` is set, so other callers keep their contract. Because the write now may need `item.data`, the worker must stop clearing it after compression. Data and output both live until the entry is written, which probably raises the memory held in the pipeline for each batch. I should check how `bytes` is counted for `pipeline.Push`. Repack needs the same treatment. It keeps the decoded data in a new `data` field when plain, and writes from whichever buffer applies.

For allocation churn, I'll add a small `SpareBuffers` pool. After an entry is written, both of its buffers go back to the pool, and `prepare` takes them again before `resize`. A reused buffer with enough capacity is not faulted in again. When it shrinks, nothing is filled; when it grows, only the new tail is zero-filled. The pool is capped at 256 buffers and 16 MiB, but the first two are always kept whatever their size. That way one large file doesn't disable reuse for the next one. Take and Give both happen on the thread that reads and writes; only compression runs on workers. So probably no locking is needed, but I'll confirm that the write loop really runs on the calling thread. Non-data items also give back empty buffers, which take slots but are harmless.

Reuse raises one question: could stale bytes from a previous, larger file leak into an entry? The read fills exactly `length` bytes, and a short read is already treated as a failure. `CompressOrKeep` sizes `output` itself, or clears it. Empty sources clear `output` and leave `plain` false, so their stored size stays 0.

Tests should create archives at level 0 and at a normal level. They should mix incompressible, highly compressible and empty files, ordered large then small, so that buffers are reused while shrinking. Then check that every plain entry has `storedSize == dataSize` and identical bytes, that compressed entries round-trip, and that output matches the old format. A repack to level 0 and back should also round-trip.